The engine's model loading is not yet tested against inputs that could hang or crash it. It has no test for a path naming a FIFO, a symlink to one, or /dev/zero; for a model whose forward never returns; or for a model file that is a valid archive but has a damaged record. The test fixtures cannot build such models. The tests should show the engine keeps the current model and reports the error.

The fixture file can build well-formed scripted modules and save them, and the engine tests can produce garbage files. They cannot produce a model whose forward_bt never returns, or a zip archive that opens correctly but has one record (for example constants.pkl) replaced. I am adding two fixtures. endless() builds a module whose forward_bt loops while i >= 0, so it never finishes. saveWithRecord saves a module into a stringstream, reads it back with PyTorchStreamReader, and writes every record except "version" to a PyTorchStreamWriter at the path, substituting the chosen record's contents. Editing bytes in the saved file would break the zip structure, and the loader would reject it too early to test anything.

Some details matter. The writer emits the "version" record itself when it closes, so I skip that record and carry the version over with setMinVersion(reader.version()). I call writeEndOfFile explicitly. The engine test should pin down that loading such a file logs "error loading the model", leaves the module identity and the 300-sample dry delay unchanged, and raises and then lowers the loading flag.